Edit fields that are set to show a background or border come out with neither when rendered. Only their glyphs appear, so bordered input boxes and text fields with a background colour look like loose floating text and don't match the original player. Those boxes need to be drawn under the text with their background fill and border colour. When the field is not rotated, the box should snap to whole pixels and the border should be a crisp one-pixel line. When it is rotated or skewed, it should still be drawn as a thin outline that follows the transform.

The text rendering loop asks the layout engine for `Runs` and draws each one. It multiplies the object matrix by `R.Matrix` and, if the run has `Geometry`, fills that geometry with the run's colour (white in mask mode). A run that stands for the field's box has no geometry, so it is skipped silently. The layout side probably already emits a run marked `Box` that carries `Bounds`, `Background`/`BackgroundColor` and `Border`/`BorderColor`. I still need to confirm that the `TTextRun` fields exist and are filled in. If they aren't, that half has to be added as well.

Rather than write a new rasterising path, I'll build a small `TShapeGeometry` on the fly: one fill path and one line path, each a four-segment rectangle. Then I pass it to the existing `DrawGeometry`, so colour transforms, masking and antialiasing behave the same as for shapes. The box run is checked before `Geometry`, so a box never falls through to the glyph path.

Pixel alignment is the subtle part. When the matrix has no rotation or skew (`B` and `C` are zero), I transform the corners into device space myself. I round min and max, so negative scales still give an ordered rectangle, and then draw with an identity matrix. The border is shifted half a pixel down and right at 0.5 offset with width 1. That lands it on the pixel row along the top and left edges and just past the right and bottom edges, which is how the reference player draws it. The fill stays on the rounded rectangle. In the rotated case nothing is rounded, the original matrix is kept, and the line width is 20, a hairline in twips. Caps and joins are set to 2, which I take to be square/miter, so the corners close.

A test should render an unrotated bordered field with a background at a fractional offset. It should check that the fill covers exactly the rounded rectangle and that the border pixels sit on the top and left rows and one past the right and bottom. A second test should check that a rotated field still shows an outline, and a third that a field with only one of the two flags draws only that part.